In a result read in windows by its sort order, posting an edit that changes where a row sorts makes the grid go wrong. When a later window is read, the edited row shows up a second time at its new place in the order. Its old place is taken by a neighbour, so rows seem to shift or go missing. An edited row should stay at the row number where the user saw it until the dataset is opened again. Every other row should appear exactly once, so scrolling and record numbers stay consistent while editing.

Today a keyed result reads each window with an ORDER BY and a condition on the order's values, starting from anchors. `RememberHeldRows` takes the first and last held rows as those anchors. `SampleAnchors` spreads more anchors over a counted result from a connection of its own. Nothing records that a row this dataset posted now sorts somewhere else. The database sees the new values, so a window passing the new position returns the row again. The skip arithmetic also shifts every row numbered after the old position.

I don't want to re-sort on post, because the cursor would jump away from what the user is editing. Re-reading the whole result defeats windowing. Instead I keep a map from row number to row id in `FKeptRows`. The keyed statements leave those ids out of every window and skip. The rows read from the database then fill the numbers between the kept ones: `KeptBefore` and `RecNoOfRead` translate between the two numberings, and `PlaceKeptRows` puts the kept rows back into a held window. The leave-out needs a single integer key. So `PlanKeyedWindows` sets `FKeyColumn`, `FKeyField` and the left-out column only when the key is the hidden row id, and `CanKeepRows` should refuse everything else. `DropSingleSQL` must clear the map so that reopening restores plain ordering.

Several edge cases need care. A kept row's values are those of its new place, so `RememberHeldRows` must skip kept rows at either end of the window when choosing anchors. The anchor at the row's old number has to be forgotten. Inserts and deletes before kept rows must move them, which is what `ShiftKeptRows` is for. A kept row may have been deleted by someone else, so placing it reports failure. The background sample counts rows in table order and knows nothing of kept rows, so it must not run while any rows are kept. `KeepRow` fails when the key is unknown, and then the old behaviour remains.

Tests should edit a row so that it sorts at the far end and then scroll through the whole result. The row must appear once, at its original number, and the total count must be unchanged. Reopening should show it in sorted place and bring `KeptRowCount` back to zero. An insert before a kept row should move it by one. A kept row deleted from outside should be handled without showing a phantom.